After the table loses its connection and reconnects, the player can click a card, pick a contract or start a game before the host has seated the new connection. The host drops such a move, but the table acts as if it was taken, for example by closing the contract choice. Until the table is seated again, these moves should be held back, the player should be told once, and the choice should stay open.

Today PlayerInput sends every move through m_host.sendline. label_city1MouseUp first asks m_host.canSend() to decide whether the contract choice counts as taken. canSend reports only a replay and the offline window, from the loss until a new connection is made. Once a new connection exists, canSend is true again, but the host has not yet seated the table and drops the move. Meanwhile our model may still name the turn or the choice it knew before the loss. Because of that gap, a contract click closes the choice for nothing.

I won't widen canSend, because it also gates ordinary requests that are fine on a new connection. Instead HostRequests gets a move-specific send, sendRequest, that returns whether the line went out. The connection keeps this closed until it hears the table is seated. In this file, card_1Click, label_city1MouseUp and gamestartChosen all switch to sendRequest. The contract handler uses the returned value in place of the separate canSend check, so a dropped choice neither clicks nor sets m_choiceSent. The header comment and the test fake need the same update, and the fake records the line before returning reachable. A test should pin down the reconnect sequence: the first move fails before seated(), the next succeeds after it, exactly one line is sent, and the dropped notice appears once.